When a reply on a connection is long enough to outlast its own request's time-out, the connection is dropped as wedged while the reply's bytes are still arriving. Dropping it fails every other request waiting on that socket. A frame that is still growing and belongs to a packet written on this socket should be allowed to finish, even after its request has timed out. A frame that names no packet sent here, or that has stopped receiving bytes, should still end the connection.

Today processOutputPackage marks the connection wedged when a time-out batch finds a partial frame, no reply has come through since the batch began, and bytes are still buffered. The connection is spared only if bytes kept coming and awaitsIncompleteReply either finds no packet id in the frame or finds the frame's packet id, compared on its low 32 bits, in readQueue_. By the time this check runs, invalidateTimeoutPackage has probably already taken the timed-out packets out of readQueue_. So a long reply to a request that has itself just timed out no longer matches anything, and the connection is cut. To fix this I need a record of what was written on this socket that does not depend on the waiting queue. I'll keep sentIds_, a deque of the low 32 bits of each packet id, ordered oldest first. maybeDequeueWrite pushes an id when a packet is written. doResponse removes it through forgetSent. releaseSocket clears the deque, because a reply to those packets cannot arrive on another socket. awaitsIncompleteReply becomes namesPacketSent, which searches the deque. A frame that names no packet still counts as a reply.

I considered keeping the timed-out packets in readQueue_ instead, but that would change how replies are matched and how time-outs are reported. Ids of replies that never come would pile up, so the deque is capped at kSentIdsKept, and the oldest id is dropped once it is full. Tests should cover these cases: a partial reply whose request timed out, with bytes still arriving, keeps the connection alive; a partial frame that names an unknown id, or gets no new bytes, still drops it; and an id from before a reconnect no longer counts.